The main window is supposed to resize and re-centre itself, with its navigation panel, from config.ini whenever the focus comes back to it from another window of the program, and after each progress notice ends. Two cases go wrong. When a progress notice never gets the focus (no window manager, or work that finishes before the window manager reacts), nothing is reapplied when it ends. And windows or boxes opened by the pages in the browser count as the program's own, so coming back from them resets a size and place the user chose. Pages' windows should count as another program's.

Today `followFocus` listens to `focusWindowChanged` and, for any non-null focus window, sets `FFocusLastHere` to whether that window is this one. `event` runs `FormActivate` on a non-spontaneous Show, or on `WindowActivate` when `FFocusLastHere` is false. The notice's destructor re-enables and raises the main window, and relies on the focus coming back to trigger the handler. That holds only if the notice really had the focus. Without a window manager, or when the work is shorter than the window manager's answer, the focus never leaves the main window. `FFocusLastHere` stays true and no fresh `WindowActivate` arrives, so the handler silently does not run.

For the notice I want an explicit signal instead of inferring from focus. In `showNotice` I connect the notice's `destroyed` signal to a new `noticeEnded`. I do this only when `applicationMainForm()` is this window, because the first loading runs under the intro, before this is the main form. If the window is already active when the notice goes, `noticeEnded` runs the handler at once. Otherwise it sets `FActivationOwed`, and `event` treats the next `WindowActivate` as a return from the program's own window even when `FFocusLastHere` is true. Whenever the handler runs, including on a program-initiated Show, it clears the owed flag, so it fires once and not twice. I prefer this to forcing focus onto the notice, because that depends on the window manager, which is exactly what fails. A case to keep in mind: if the focus does move to the notice and back, `WindowActivate` may come after `destroyed`. That is fine, since the flag only ever adds one run.

For pages' windows, the focus tracker should ignore them, so `FFocusLastHere` keeps its previous value as it does for null focus. I find the top-level widget whose `windowHandle` matches the focus window, then walk up its parent chain. If any ancestor that is a window is a `browser::WebBrowser`, it is a page's window. This covers both windows that pages open and the boxes those pages show, which are parented to them. Finding the widget needs `QApplication::topLevelWidgets`, hence the include. Windows with no matching widget count as the program's, as before.

The header needs the new method and flag, and the comments in the notice destructor and `showNotice` should say the handler runs after the notice once this is the main window. Tests should pin down three things. A notice destroyed while the main window stays active runs `FormActivate` exactly once. One destroyed while inactive runs it on the next activation and not again after that. Focus passing to a page's popup and back does not run the handler.